Making a new interface based on a class whose members take a record type (Public Type) declared in a standard module yields an interface that Visual Basic refuses. It should instead be refused up front, both in the New Interface dialog and by the model for any caller. The refusal should name the offending members so the user can fix them.

An interface declares every member Public, and VB refuses a class module's Public procedure or variable whose arguments take a standard module's record. The base's members may be Friend in the class, so copying them into an interface turns them into refused Public ones. Today the dialog and Interface_AddComponent reject bases with underscored member names, using UnderscoredInterfaceMembers. I'll add a sibling on VXComponent that walks the members in list order. It keeps the implemented kinds, that is methods, properties and variables, but not events. It skips internal members and the private copies of implemented interfaces, using IsImplementedProc. It collects names where VXTypeFit::ModuleRecordIn on the argument list finds a record. I'm relying on that check also covering the return type, which is probably folded into the argument list. The frmMethod refusal sets ReturnType for the same reason.

Both the dialog's OK and Interface_AddComponent must call it, so the model refuses whoever asks. The test needs a real VBProject with a standard module declaring TRec. It should cover a property returning TRec and a method taking an array of TRec, and check that both are named in the prompt, sorted as listed. It should also check that a plain member is left out, and that the interface is made once both members no longer take TRec.